The request-line protocol types and helpers, such as routing, frames, error values and directions, live under the command-line namespace. The daemon, the sync code, the fuzzer and the tests all depend on them, though none of these is command-line code. The protocol should sit in its own wire-level namespace so ownership is clear and the layering stays honest.

This sync test builds the request the daemon holds once it has read a line. Its Fixture::pending helper calls cli::sync_frame to make the frame, passes it through cli::route_line, and pulls out a cli::PendingSync. The file also imports cli::Direction. None of that is command-line behaviour. It is the wire protocol between client and daemon, and the protocol header is included as cli/protocol.hpp in places like the fuzzer. I am moving the protocol into a wire namespace with a wire/protocol.hpp header. I am not adding aliases in cli, because leftovers would keep the wrong dependency alive.

This is a pure rename, so every user has to move at the same time. That covers the daemon's run_request visitor and run_pending_sync, route_on_pool, the daemon tests, the fuzzer, and this fixture with its using-declaration for Direction. The names the protocol header offers may be used in other files too, so I need to grep for every remaining cli:: use of them. No behaviour changes, so the existing tests must keep passing with only the rename applied to them. The check here is that the sync fixture still compiles and still routes a sync frame to PendingSync with the same direction and plan.